Reading a GPX file today builds the whole document tree in memory before anything can use it, so a large track log costs memory in proportion to its size. Importers have to wait for the complete tree and get no progress along the way. A single unreadable elevation, time, hdop or vdop value also aborts the whole file, even though those values are optional. What is wanted is a way to read a GPX file record by record: waypoints, route and track points, titles and tree-level extension data, each handed to the caller as it is read, with progress reported as the file goes. The caller should be able to stop the read with its own error. Bad optional values should be left out and reported, not fatal. Parse errors should give the column when one is known. Opening a directory should fail cleanly. Reading a small file into a tree should keep working as before.

Right now gpx_tree_read_from_file drives the text reader and fills a GpxTree directly. read_route appends rtept points to a GpxRoute, and read_segment appends trkpt points to a segment attached to the track. read_metadata and the top-level <name> write straight into tree->title, and tree extensions go into tree->exdata. Nothing leaves the reader until the whole document is done. read_number and read_time call invalid() on bad text, so one malformed <ele> kills an otherwise good file.

I want the reader to call a handler table (GpxReadHandler) with its own user data. The tree reader then becomes one client of that table, a TreeBuilder, and not a second code path. That keeps a single parser. The other option is to keep the tree reader as it is and add a separate streaming one, but the two would drift apart, and the importers being rewritten around a shared import engine only want the stream. Points are handed over by pointer and freed after the callback. The builder takes a point by copying the struct and zeroing the original, so the later _gpx_point_free frees nothing. Routes and tracks are still collected locally for their name, cmt and desc and passed to route_end and track_end, then freed. Route points arrive before route_end, so the builder buffers them in reverse and attaches them at the end. Tracks are created at track_start, because their segments and points have to attach as they come.

Callbacks return a gboolean and a GError. I need one helper that turns a refusal into r->error and prefixes it with filename and line. It makes up an error if the handler gave none, and keeps only the first error. A cancellation is not the file's fault, so a g-io-error is not prefixed. The line is taken before the call, and the failure pointer is read only after the callback has run. Tree-level extension data from <extensions> and foreign elements is gathered and then handed over one record at a time through tree_data, whose slot the receiver may steal. The list is freed either way.

For optional values, read_number and read_time report whether a value was present. On failure they call a dropped callback with element, line and text, and the number is zeroed. The point flag is set only when the value parsed. If a later bad duplicate comes, it clears the flag, so a stale value never stands. Progress uses xmlTextReaderByteConsumed against the file size from fstat, and the size is zero when the file is not regular. It is reported after each point and once at the end. fstat also lets me turn a directory into EISDIR before libxml2 gets it. In the libxml error hook, the column sits in int2 when known, and I include it only when positive.

The edge cases to watch: an error part-way through a route must not leak the buffered route points. The tree reader frees them on failure along with the tree. A handler failing in segment_end or track_end has to stop the read. A NULL handler, or missing members, must be tolerated everywhere.

Tests should check these things. A tree read gives the same result as before, including route point order and track titles. A bad <ele> leaves the point without the elevation flag and fires dropped once. Duplicate elements with a bad one last clear the flag. A handler error carries the filename:line prefix, and a G_IO_ERROR_CANCELLED one does not. Progress ends at the file size. A directory gives a G_FILE_ERROR. Malformed XML reports line and column.